The test fixture that stands in for the device builds its pseudo-terminal by hand: it opens the pty, puts it in raw 9600-baud mode and makes the master non-blocking. The simulated unit builds its own terminal separately. Two copies of the same setup can drift apart, and then tests would check the code under test against a line configured differently from the one the simulator gives it. The fixture should get its terminal exactly the way the simulated unit does. Its behaviour must stay the same: the same slave path, slave descriptor, error text, writes, writer thread and hang-up.

Right now the PtyPair constructor calls openpty with a termios it prepared through cfmakeraw and cfsetspeed(B9600). It saves the slave name, sets O_NONBLOCK on the master through fcntl, and on failure records "openpty: " with strerror in m_error. The class holds m_master, m_slave and m_slavePath itself and closes both descriptors in the destructor. The simulated unit already makes its own pseudo-terminal, so this is duplicated setup. If one side changes its line settings or its blocking mode, the tests quietly stop matching what the simulator does.

I will give PtyPair a qelsim::Pty member, include PseudoTerminal.h, and let m_pty.create(m_error) do the work. I could instead copy the settings into a shared helper used only by the tests, but that still leaves two places to keep in sync, and the point is to use the simulator's own construction. create fills m_error on failure. Because ok() is defined as a non-empty slave path, I will clear m_pty.slavePath whenever create returns false. That way a partly filled path cannot make ok() true. The accessors slavePath() and slaveFd() and every write path (write, writerLoop and its poll on POLLOUT) switch to m_pty.master, m_pty.slave and m_pty.slavePath. The comment on the constructor keeps the raw, 9600-baud, non-blocking expectation. I still need to check that Pty really sets all three, because the writer loop depends on getting EAGAIN and PtyPair::write depends on not blocking.

The destructor stops closing descriptors itself and leaves that to the member, probably Pty's own destructor. That needs a look. hangUp still closes m_pty.master and sets it to -1, so Pty's cleanup must skip negative descriptors or it will close the master a second time. The destructor still calls stopWriter first, so the writer thread is done before the terminal goes away. After this, fcntl.h, pty.h, termios.h and cstring are no longer needed here.

Tests should check several things. ok() is true and slavePath() names an openable device. tcgetattr on slaveFd() shows raw mode at 9600. The master has O_NONBLOCK, so a full buffer makes write return false instead of hanging. A burst from the writer thread arrives complete. After hangUp, reads on the slave see the hang-up, and destroying the pair afterwards does not close anything twice.